Searching an archive whose folders nest very deeply can make the search build enormous path strings, possibly gigabytes, just to print each match. Such paths are longer than the system can hold. The search should still list every normal match, report each over-long one with a short, recognisable error, and count the archive as not clean.

Today the print callback in FindInArchive builds each match's relative path by joining the folder's path with the item's name, then passes it to EntryDisplayPath. The name index is changing so that folders no longer store their full paths. FolderPath now assembles a path on demand, and it stops with "..." once the path passes MaxPathLength. ItemPath raises PathTooLongMessage when the path is over that limit. If I let ItemPath throw here, one deep entry would abort the whole search. So I check index->PathLength(i) against MaxPathLength before building anything, which is cheap because it comes from stored lengths.

An over-long match gets one line on stderr instead. It names the archive, the folder path converted with AnsiToUtf8 (already capped), the first 64 bytes of the name, and PathTooLongMessage. The loop then skips the entry without counting it, and sets clean to false. For that, clean must be declared before the lambda, and the later declaration goes away. A test should use a tree whose path exceeds MaxPathLength and check three things: normal matches still print, the deep one is reported once, and the function returns false. Whether the content and damaged paths hit the same callback still needs a look.